The Overview's image count and image size, and the `stowage report` totals, do not match what Docker itself reports. Today they count every listed row and add up the per-image sizes, so shared layers are counted more than once. The figures should agree with `docker system df`. Amounts that removal frees are sometimes only known within bounds, and should be reported that way.

Right now `OverviewFigures::of` sets `images` to `inventory.images.size()` and adds every image's `sizeBytes` into `imageBytes`. Images share layers, so that sum counts shared layers once per image and overstates the disk use. The row count probably includes rows that the engine does not count as top-level images, such as build layers. The engine's own total counts every layer once. I'll take both figures from the classification through `imageCount()` and `imageDiskBytes()`, because it already holds the image graph. I won't keep summing the listing rows.

The same layer-sharing question affects removal. Removing a set of images frees an amount that may only be known within bounds, so `unusedBytes` and `reclaimableBytes` become `ByteRange`s. The clean plan gives that range through `reclaimable()`. The header needs `ImageGraph.h` for `ByteRange`. The report writes `.low` under the existing keys, adds `…AtMost` keys for `.high`, and adds `imageCount`. The Overview cards probably need a look too. The leftover `totalBytes` helper, which sums unit sizes, goes away. Tests should check the report's totals and the Images card's value and subtitle against `docker system df`.